Several rough edges in the main window need fixing. The save dialog forgets which file type was chosen last. A name typed as "name.png" while the type box says JPEG is still saved as JPEG. Save As quietly resets the zoom to 100%. Nothing records whether the drawing has been saved, so quitting cannot warn about unsaved work. The high-definition replay and SVG icons stay offered after the pictures have changed under them. Rotating cannot be undone. A parameters window minimised by the window manager does not come back when asked for.

Today `SaveDrawingAs` and the in-progress save each build their own sequence: open the save dialog, cast `choice.filter` straight to `SaveFormat`, call `SaveDrawing`, and show the error. Neither remembers the filter, and neither looks at the extension the user typed. `SaveDrawingAs` also calls `setZoom(100)` before the dialog, which discards the user's zoom for no reason the save needs. I want one private helper that both callers use. It offers the proposed name with the extension of the last chosen type, opens the dialog on that type, and lets a typed extension override the type box. It clamps the dialog's filter to 1..3 before using it, stores the result in `lastSaveFilter_`, writes the file and reports errors. It returns whether the file was written. Keeping the in-progress save on the same path avoids a second copy drifting again. That caller keeps its own overwrite lambda, the one that hides the parameters window first.

For the quit question I need a notion of "saved". The header will carry a `savedDrawingHash_` and a `markDrawingSaved()`. That is probably a hash of the current drawing, so that `drawingUnsaved()` can compare against it. Two moments set the baseline. One is a successful Save As. The other is a fresh intake in `afterIntake`, because a new source with its copied drawing is not unsaved work. The in-progress save deliberately does not mark the drawing saved: it stores a snapshot of a run still going, not the finished drawing.

The recorded brushstrokes from Painting 4 belong only to the drawing that produced them. Any operation that replaces or alters the pictures has to forget them, which also hides the HD and SVG icons. Those operations are intake, undo/redo through `refreshAfterHistoryStep`, `AutomaticContrast`, `InvertImages`, `Rotate` and `SwapImages`. The run path in the other file handles runs of other styles. I call the forgetting after `updateUndoRedo` and before `emit sourceReplaced()`, so listeners see the final state. I considered clearing the strokes inside the workspace operations themselves. I decided against it: the strokes and icons are window state, and the commands are where the window knows a replacement happened.

In `refreshAfterHistoryStep` I replace the two `update()` calls with `setPicture(&ws.Source)` and `setPicture(&ws.Drawing)`. Restoring a step probably reassigns or resizes the bitmaps. Rebinding the views makes them pick up new dimensions rather than only repainting. For rotation, `RotateImages` gains the history so the rotated pictures become an undoable step. `Rotate` must then call `updateUndoRedo()`, as the other picture-changing commands already do. Otherwise the buttons would not reflect the new step. How `RotateImages` stores that step still needs a look.

`ShowParametersWindow` calls `show()`, `raise()` and `activateWindow()`, but a minimised window stays minimised after those. So I clear `Qt::WindowMinimized` from its window state first, only when `isMinimized()` is true, and leave its other state flags alone.

Tests should pin down several things. A typed ".png" under the JPEG filter writes PNG and makes PNG the next offered type. A failed or cancelled save leaves the drawing unsaved. An intake counts as saved. Rotation yields an undoable history step. After invert, swap, contrast, rotate or undo, the stroke icons are gone. The history tests already move to a single both-kinds start-up step, and they should keep passing with these call sites.